The killed-run leftover test for the encoding tool passes an ordinary input name. Nothing checks that a file whose name begins with "--" can still be given after a "--" separator, and that the tool treats it as a file rather than an option. Rerunning after a killed run should still work in that case.

In killedRunsLeftoversGoNextRun, when the tool is the encoder the rerun arguments are "--profile=photo", "page.pgm", "book.djvu", and a 40x30 grayscale image is saved as page.pgm in the working directory. That rerun only proves the tool recovers from stale ".part" leftovers with ordinary names. It never tests the tool's handling of a "--" separator with an input name that looks like an option. I want this path covered too, since a rerun after a crash should take the same arguments a user would give.

I rename the input to "--page.pgm" and put "--" before it, keeping "--profile=photo" ahead of the separator so it is still parsed as an option. The saved image must get the same name, or the tool will fail for a missing file and not for parsing. The non-encoding branch still uses run.args unchanged. I should probably check that the leftover-name checks later in the test do not depend on the input's name. The test should show that the rerun succeeds and writes book.djvu.